The many-cut export benchmark, 35 cuts from one 1080p source, compares our export only against ffmpeg's select filters. That comparison says which tool is faster. It does not say how close either comes to the least work any cut export must do. Every plain cut has to decode and re-encode the frames it keeps. The benchmark should also report the time to decode that same number of frames straight through and code them with the same x264 settings. It should print this as a floor next to the cut results, so readers can judge the overhead of cutting itself.

Right now the "cuts" run times our export and an ffmpeg command. That command uses select filters for the video and sound, encodes with libx264 (medium, high profile, 3 B-frames, 4M) and writes AAC audio. Both times go to results under "many-cut export, 35 cuts 1080p h264+aac" with a frame count of Cuts::pieces * Cuts::kept. The scrub benchmark already sets a reference point: it gathers libavcodec-only seconds into `floors` and prints their median after results.print(). The cut benchmark has nothing like that. A gap between us and ffmpeg there could come from the cutting or from plain decode and encode cost.

I'll follow the same pattern as the scrub floor. I keep a `cutFloors` vector across rounds. In each cuts round I time ffmpeg reading cutSource from the start with -frames:v limited to Cuts::pieces * Cuts::kept, with -an and the same libx264 and bt709 options, writing to a throwaway cuts-floor.mp4 in the work directory. I push measuredOf(...).seconds onto the vector. After results.print(), if the vector is not empty, I print the median on its own line, labelled like the results row so the two line up. I don't add it as a results entry, because it isn't an ours-versus-theirs pair. A side line matches how the scrub floor is shown. I also leave out audio on purpose and say so in the printed note ("no cuts, no sound"). The floor should count only the video work every cut export must do.

Edge cases: the frame product needs a cast to long long for %lld. If cuts isn't run, the vector stays empty and nothing prints. The floor reads the first N frames rather than the kept ranges, which is probably close enough for a uniform source. The header comment needs to mention the new floor. The thing to check is that the floor line prints the median, with the same x264 settings as the select-filter command.